The sources don't follow one consistent formatting style. Trailing-comment spacing, one-line switch cases, access-specifier indentation and long-line wrapping vary from file to file. The whole tree, including the audio DAC model, should be reformatted to match the project's formatter configuration so diffs stay clean and reviews focus on behaviour.

In the audio output model, schedule_chunk computes the next sample boundary and passes it to clock().schedule_hardware with the chunk callback and the "audio DAC" label. The call is wrapped with the continuation aligned under the opening parenthesis, and the namespace closer carries a two-space trailing comment. Neither matches what the formatter produces. It breaks a call with a lambda argument after the opening parenthesis and puts one space before a trailing comment. The same drift shows up elsewhere: short switch cases on one line, a protected: label at column zero, and comments spaced two apart.

I'm not hand-editing this file. I'm running the formatter over the whole tree so every file lands on the same output. Behaviour must not change. The arguments to schedule_hardware, the lambda and the label all stay identical. The existing tests, including the calibration and scenario tests that are being reformatted too, should still pass unchanged.